Once every channel of a kind has settled, a scan pass that reads the same values still does a full publish. It opens an alarm batch, copies the status and value arrays over the published ones, and closes the batch. The logger is probably woken on every such pass even though nothing changed. A pass with nothing to judge should leave the published words as they are and signal nobody. The next pass with a changed reading must still be judged, published and signalled as usual.

Today `judge_channels` already returns early when the inputs are settled and nothing has changed. That means `unsettled_count` is zero and both `memcmp`s of values and status against the published arrays match. But `scan_kind` has already called `dm_BeginAlarmBatchQueued` before judging. After judging it unconditionally copies `k.status` into `published_status`, copies `values` into `published_values` when the kind has values and both arrays exist, and it ends the batch. The early return saves the judging but not the batch or the copies. So the batch bracket around a quiet pass is probably what reaches the logger.

The decision has to be known before the batch opens, so a check that lives inside `judge_channels` comes too late. I will lift it into a function, `nothing_to_judge(s, kind, first)`, that `scan_kind` asks first. When it says quiet, `scan_kind` opens no batch, skips judging and skips both copies. `publish_paths` and the `DriverStatus` reset stay as they are. `judge_channels` calls the same function, so there is one definition of "quiet".

The function must answer false in several cases: on a first pass, for AO and DO, when any of the value, published or last-reported arrays is missing, when the quiet limit or unsettled array is missing, and whenever any channel is still unsettled. That last case matters after a significant change. The arrays then match because they were just published, but `DM_ST_SIGCHANGE` still has to be cleared by the following pass, so that pass must be judged.

The test settles every AI channel with a significance threshold and checks that the quiet predicate holds, and that it does not hold for a first pass. It then runs one more identical pass and checks that `published_status` is unchanged and that the logger drains nothing. Next it changes one channel and checks:
- the new value is published and its SIGCHANGE bit is set;
- a neighbouring channel's status is untouched;
- the logger is signalled;
- the predicate now reports there is something to judge.

A final pass with the same changed reading must clear SIGCHANGE.